The band-automation tests no longer reliably reach the processor's full host-facing parameter list now that the processor has its own `getParameters` that hides the JUCE one. Separately, the no-allocation test keeps reprocessing its own output for 200 rounds, so later rounds no longer see the intended noise input. Both tests should check exactly what they claim.

On the processor, `getParameters()` now probably resolves to a member of `TalEqualizerAudioProcessor` that hides `juce::AudioProcessor::getParameters()`. That breaks the slot-order test, which needs the complete host-visible list: the global IDs plus every band slot field. It also affects `findParameter`'s fallback loop, which has to scan that same list. So I qualify the call as `AudioProcessor::getParameters()` inside the class. In the test I cast to `juce::AudioProcessor&` rather than renaming anything on the processor. The size assertion and ID checks stay the same.

In the allocation test, `block` is processed in place every round, so each block is the previous output. Over 200 rounds with parameters moving, the signal can drift toward silence, denormals or large values. That is not the steady noise input the test means to drive. I keep the noise as a const original and restore `block` from it at the top of each round. The restore happens before the `ScopedAllocationCounter` is created, and `makeCopyOf` is told to avoid reallocating, so the copy is never counted as an audio-thread allocation. The test should still require zero allocations across all rounds.